Several row-handler test files each carry a private copy of the same small helpers. One gets a table value and its result on a throwaway copy of the run state, one pads that value to a width, one builds a string of spaces, and one composes the cursor's caption. The copies have started to drift apart in names and field types. These helpers should live in one shared place that every test uses.

Today each test file builds its own helpers in an anonymous namespace. One file has a `cell` struct with a `uint8_t n`. Another calls it `value` and uses `unsigned n`. Some copy the run state, zero `line_len`, call `kds::format_table_value` or `kds::compose_caption`, and read the line back with `kds_test::line`. Others do the same pad logic inline with `kds::pad_count`. A fix to the copying convention would have to be made in every file, and the types already differ.

I'll move one version of each helper into the shared test header next to `line`. That gives a cell struct, a value-cell function that defaults both indices to 0xFFFF, `spaces`, `padded`, and `caption_of`. To keep churn low, each test file only swaps in using-declarations or a thin wrapper, and its local names stay the same. For the file that used `unsigned n`, a type alias to the shared cell works because the wrapper and padding take the value and pass it on. The header now needs the captions, formatters and line-buffer includes so the declarations resolve. Every helper must still work on a copy so the caller's `rs` stays unchanged. The existing tests should keep passing with the same expected strings.